The allocation-failure sweep checks that every example ends with the whole expected document or a clean exception document when any single allocation fails, or when memory runs out from some point on. It never runs the handler with --explain. So nothing shows that the explanation's own allocations can fail without harming the answer. Please sweep one example with --explain as well, failing each allocation in turn. The explanation on standard error may come out short or be missing lines, but the document and exit status must still follow the same rules as every other run.

The sweep test today builds each case's arguments by hand. It reads NAME.args from VSS_EXAMPLES_DIR, splits it into words and appends NAME.txt. It reads NAME.xml as the expected document, and it has its own ExampleNames that lists and sorts the .args stems. Every run then goes through Judge, which calls the run wrong if a signal killed it, if it wrote anything to standard error, or if its document and status fit neither the expected answer nor an exception report. Two modes exist: kFailOne fails only the Nth allocation via VSS_FAIL_AT, starting at 1, and kFailFromOn fails every allocation from the Nth via VSS_FAIL_FROM, starting at 2.

What is missing is coverage of --explain. Its explanation goes to standard error and makes its own allocations, so a failure there is a new path no case reaches. The behaviour I want is narrow: the explanation may lose lines, but the answer must not. That means Judge has to stop treating standard-error output as wrong, but only for explained runs. I give Judge a `bool explained` parameter. When it is set, the standard-error check is skipped, and the signal check and the document and status checks stay exactly as they are. I considered loosening the standard-error rule for every mode, but that would hide stray writes in the plain runs, which is the very thing the existing rule catches.

For the new mode I fail one allocation at a time through VSS_FAIL_AT, starting from 1 like kFailOne. I add an `explained` field to SweepMode and a third constant, kFailOneExplained, named "explain". The existing two constants get `false`. With failing-from-on, exhaustion would mostly stop the run before the explanation matters, so the single-allocation mode is the one that reaches the explanation's allocations specifically. The case is added to SweepCases once, for an example named by a VSS_EXPLAINED_SWEEP_EXAMPLE definition, parallel to VSS_EXHAUSTED_SWEEP_EXAMPLE. That definition has to be supplied by the build, which still needs a look. Sweeping every example with --explain would multiply the run count for little extra reach.

The argument building is duplicated across this test, the example test and the locale test. Since I am touching it, I move it into the shared test files as ExampleFiles, with Named, Arguments, ClientOutput and Document, plus Examples and a shared ExampleNames. This file then drops its local ExampleNames and its sstream include. Here the arguments come from `example.Arguments()`, and --explain is inserted at the front when the mode asks for it. I put it first, as a leading option, rather than after the file path. Probably the handler's parsing accepts it either way, but the front keeps the client-output path last, as the other tests assume.

The counted run also goes through Judge with the mode's flag, and it must still yield the expected document. Otherwise the sweep aborts before counting. Passing `explained` there matters because an explained run always writes to standard error even when nothing fails.

The test should pin down that every explained run with one failed allocation ends either with the full expected document and its status, or with an exception document and status 0, never a signal. Standard-error content is left unjudged for this mode. The header comment should say so, so that a reader knows the explanation may be partial by design.